The inspector gives loudness figures one track at a time, but there is no way to see the figures for a set of tracks taken together as an album. Mastering an EP or album needs that: an integrated loudness and related measures across all the chosen tracks, against the selected delivery target. The page should be able to ask for album figures for a chosen subset of tracks, or for every track when none are named. The figures should come from what each analysis already measured, and the page should be told how many chosen tracks have no figures yet.

Today a worker in analyze decodes a file, runs inspectBuffer on the buffer and turns the result into a juce::var right away with reportVar. That var crosses to the message thread through callAsync, along with decoded. applyAnalysis then stores it on the Track as report. The typed ins::Report is thrown away once it has been turned into a var, and so is everything underneath it. Album loudness can't be made by averaging per-track integrated numbers, because gating has to run over the pooled loudness blocks of every track. So I need the analysis to keep those blocks.

The plan is to have inspectBuffer fill an ins::LoudnessBlocks through an extra out-parameter. The worker will build a Measured that holds the typed report, the blocks and the var object the page reads, and pass it back as a shared_ptr<const Measured>. Bundling the three means the page-facing var and the figures the album is computed from always come from the same analysis. Storing the blocks as a separate field on Track could let them drift apart after a re-analysis with a new generation. I need to check that the inspectBuffer signature in the inspection code takes the blocks pointer, and that reportVar accepts the typed report. Because Measured is shared and const, the callAsync lambda copies it cheaply and nothing changes it after it is built. Track gets a measured member alongside report.

applyAnalysis must treat a null measured as an error as well as a decode error. When decoding succeeds but the try block throws bad_alloc, measured stays null. The old code checked only decoded.error and buffer, so the guard now also checks for null measured. In that case it still uses the existing error text, falling back to kCouldNotRead when decoded.error is empty. On success I copy the var out of measured->object into track->report before moving the pointer into track->measured. That keeps report usable for the rest of the function and stops the move from leaving us reading through a moved-from pointer.

The new native function is ins_album. It takes an optional array of ids as the first argument and an optional target id as the second. A small helper, chosenTracks, returns every track in list order when the first argument isn't an array, and otherwise only the tracks whose ids the array contains. If the target string is missing or report::parseTarget doesn't recognise it, I fall back to the "streaming" target, the page's default. Tracks without measured, because they are still analysing or failed, are counted in waiting instead of being left out silently. That lets the page tell a partial album from a complete one. Each AlbumMember holds the id, the name and raw pointers to the report and the blocks. That works because the call is synchronous on the message thread while the Track owns the shared_ptr. albumSummaryVar in the new AlbumSummary header does the actual computation, and I add waiting to the object it returns. That assumes it always returns a DynamicObject, which I need to check.

Other work follows from this. The header needs Measured, the new Track field, the declarations and the include for inspect/Report.h. The page needs a caller for ins_album. Tracks that are removed or re-analysed simply replace their measured pointer.

Tests should cover the following. With no ids every track is included. An ids array limits the set. An unknown target falls back to streaming. A track that hasn't been analysed, or that failed, adds to waiting and adds no member. A failed bad_alloc analysis ends in the error state and not in analyzed with an empty report.